In the strip chart test helpers, the steps that set up a blank chart are written out twice: once in the helper that builds a chart from a shape, and again in the eight-sensor chart builder. Those steps are sizing it, wiring it to the fed clock, and giving it the window's -55 to 127 scale. If either copy is edited, the two can quietly drift apart. I want one shared setup so every test chart starts the same way.

Right now MakeChart and MakeEightSensorChart each build a Fed by hand. Each one creates the StripChart and resizes it, MakeChart to shape.size and the eight-sensor builder to FullHd. Each takes a raw pointer to the Fed so the time source lambda can read raw->now, and each calls SetScale(-55, 127). Only after that do they differ: MakeChart feeds shape.points readings per channel, and the eight-sensor builder sets up sensor names. Nothing is wrong yet. But the clock wiring is the sort of detail that breaks quietly. The lambda captures a pointer into the heap-allocated Fed, and that only stays valid because the Fed is returned as a unique_ptr and never moved by value.

I'll pull the common part into a small helper that takes a QSize and returns the ready, empty Fed. Taking a size rather than a Shape fits both callers, since the eight-sensor path has FullHd directly and does not need a Shape just to build the chart. The raw pointer is still taken inside the helper after make_unique, so the captured address is the heap object the caller gets back, and the behaviour stays the same. The "window's scale" comment moves to the helper's description. The existing tests should pass untouched and need no new assertions. Any other copies of this setup elsewhere in the file probably deserve the same treatment, and that still needs a look.